Reading a project file should no longer pop up message boxes or change the open project while it reads. Today the reader shows its errors and conversion notes through the prompter itself, which forces every test to script answers, and it rebuilds the model in place. The read should hand back its outcome and the messages it wants shown, and the caller should apply the result. When no file exists, the project in force should stay as it is. A file that exists but cannot be opened should be reported with the system's reason and the file's name.

At present the tests drive the reader through a ProjectReadContext that bundles the model, settings, strings and a projectInfoChanged callback. ReadProjectData starts by resetting the model with NewProject. Its finish lambda then clears settings.nbtFile on most failures, and on success sets the baud rate and the language offset. Errors go through ShowError to the prompter as critical boxes under ErrorTitle, and the old-format conversion notes are shown under ProgramTitle. Because the prompter is live, almost every test has to call prompter.expect(platform::Answer::Ok) or answerAllWithDefault, and the main round-trip test counts infoRefreshes.

The reader now returns a ProjectRead carrying a status, its own model, a language offset and a list of notices. AdoptProjectRead applies that result to the caller's model and settings, and the strings object no longer takes a prompter. The refusals become notices built by RefusalNotice: the resource text, ErrorTitle and Icon::Critical. The conversion messages become plain notices. I could have kept the context struct and swapped the prompter for a collector. Returning a value is cleaner, though, because the decision about what the open project becomes moves to one place, and the clock file reader is making the same move.

For the tests, ReaderHarness gets a notices vector and an adopt helper. That helper appends the read's notices, calls AdoptProjectRead with the path, and sets the language offset when the read succeeded. It mirrors what the application will probably do. All the prompter scripting goes away. The checks that nothing was shown become harness.notices.empty(), and the infoRefreshes assertion is dropped because there is no callback any more. expectError stays in use, so it probably needs to read the front notice and check its text, ErrorTitle and the critical icon. The header-failure test keeps its claim that whatever was loaded before is gone, so adopting a failed read still has to leave an empty model there.

The on-disk tests change the most. ReadProjectFile now takes the path, settings and strings instead of a context. A missing file, a folder and an empty path must all give NoFile, clear nbtFile, raise no notice, and this time keep the model in force. The test loads SampleModel(2) first and checks that ModelIndex is still 2 afterwards. That is the behavioural point: having no file to read should not wipe the current project, unlike a file that turns out to be broken.

There is also a new case: a file that exists but cannot be opened. The test creates it, strips every permission, and expects CannotOpen with exactly one critical notice whose text starts with the path followed by a newline, ahead of the system's reason. Root can open anything, so the test first tries to open the file itself and skips the case if that works.

The valid file still has to read back with the path kept in nbtFile, ModelIndex 4 and the flag names intact. The file padded to three times MaxProjectFileSize still reads, and there it is enough to check the returned status without adopting anything.